The row benchmark's memory run of 1,000,000 rows at eight calls at once cannot finish against the loopback test server. Each call goes out on a fresh connection. A closed connection holds its local port for a minute, so more calls a minute than the client has local ports fail with "Could not bind socket". The test server needs to be able to close each connection itself after answering, so the waiting ports pile up on the server side and the big runs get through. Separately, a test needs to see each request's key as it arrives, before the server answers it.

Today TRowServer answers every form with "Connection: keep-alive" and leaves the connection open, so the client is the side that closes. Whichever side closes first keeps the port for a minute. That side is the client, so its local ports run out at high call rates. The fix is an opt-in constructor argument, ACloseFirst, defaulting to false so existing tests keep their behaviour. When it is set, the response says "Connection: close", and after sending, Serve shuts the socket down with shutdown(SHUT_RDWR) and returns, the same way it returns when SendAllBytes fails. The fd itself is still closed along with the others, as before. Shutting down rather than closing here avoids double ownership of the descriptor.

The benchmark then uses a second, closing server for the memory runs. These cover 10,000, 100,000 and the configured big count. The journal data folder is cleared between runs. The client socket code probably also wants IP_BIND_ADDRESS_NO_PORT when binding to port 0, so that a port can be reused across peers.

I also want a hook, OnRequest, that is called on the connection's thread with the key before the server decides to refuse, hold or answer. A new test uses it to check that each row is already journaled as "sending" when its request arrives. The callback is copied out under FLock and called without the lock, so a slow or blocking callback cannot deadlock the server's other bookkeeping. Clearing it is done by passing an empty function, and the empty check skips the call. The test should pin down two things. First, no request is seen for a row not in the sending state. Second, after a kill and a resume, sending rows become unknown and are not sent again.